Several test files each define their own copy of a Session helper: a PictureBox-backed WindowSession started through an AreaLoadWindow, plus small accessors. The copies are drifting apart, and some carry extras the others lack. One shared fixture should serve all the window-session tests.

In this test file, an anonymous-namespace Session owns a PictureBox and a WindowSession built on it. Its constructor starts the session through an AreaLoadWindow, and it offers apply, requests (the kinds of the taken requests) and view (the model's viewState). The caption test defines a smaller Session with only the constructor and apply. The startup steps are the same in both, so any change to how a session starts (Form1 now calls m_session.start(m_controls) directly, for instance) means editing every copy.

I'll move the fuller version into a shared header under tests, tests/windowsessionfixture.h, and include it in both files in place of the local structs. It has to keep the name Session and the members apply, requests and view, so the existing call sites compile unchanged. The caption test simply won't use the extras. The build probably needs the header added wherever the tests' sources are listed. The shared fixture is correct if both test files still build and pass unchanged against it.